The platform layer's window type is called NativeHandle, but it isn't a native handle. It is an opaque id that each backend maps to its own HWND or QWidget. That misleads anyone reading signatures or tests. It should be renamed WindowId everywhere, including the Qt probe.

In the Qt probe, WrapsAtWords takes a platform::NativeHandle and turns it into a widget through platform::qt::WidgetOf before casting to QPlainTextEdit. QueueKeyPress ignores its handle and returns false, so key injection stays unsupported here. The win32 side shows the same pattern: the registry hands out ids and converts them back with HwndOf and HandleOf. The value is a lookup key, never the OS object, so "native" describes the wrong thing. Renaming to WindowId fixes that. I'm not adding an alias, which would leave two names for one concept.

This file only needs the two parameter types switched, with no behaviour change. Every backend's probe, the win32 registry, the contract tests and the event dispatcher have to switch at the same time, or the build breaks. I also need to check that any remaining uses of the none sentinel become WindowId::none. The test that matters is that the contract suite builds and passes on each backend.